The named constants that the game and computer-player code share are written in bare PascalCase, for example `Unexamined`, `SixBit`, `NoCard`, `DeckSize` and `MaxHand`. They look the same as the functions and types around them, so a reader cannot tell a constant from a call. They should follow the project's `k`-prefixed constant style everywhere they are defined and used, with no change in behaviour.

In this header, `Unexamined` (-200) marks root options the search never values. `SixBit` (24) is the bit of the six of clubs in `CardSet`. `BitOfCard` and `CardOfBit` return `game::NoCard` or -1 for anything that is not a card. The game header defines `NoCard`, `SixOfClubs`, `EmptyRank`, `DeckSize`, `MaxHand` and `DealsPerMatch` in the same bare style. This header already uses `kRankIndex`, `kSuitBase`, `kSuits` and `kRanks` for its tables, so the code itself points to the `k` prefix. I rename only here, to `kUnexamined` and `kSixBit`, and in the game header to `kNoCard`, `kSixOfClubs`, `kEmptyRank`, `kDeckSize`, `kMaxHand` and `kDealsPerMatch`. I leave the `ch::` character constants such as `Empty` and `Trump` alone. Values, types and `inline constexpr` linkage stay exactly as they are, so this is a pure rename.

Every use has to follow in the same change or the build breaks. That covers `sixOf`, `ComputerMayAnswer`, `UnseenPool`, `ChooseClassicCard` and the search tests, plus comments that mention the old names, such as the one on `CardOfNumber`. Other translation units probably use `DealsPerMatch`, `EmptyRank` and `SixOfClubs` as well, and I still need to look for them. No new test is needed. The existing tests still pin down the bit round trip up to `kSixBit`, -1 for `kNoCard`, and the `kUnexamined` root values, and they should pass unchanged once renamed.